When a scenario's document entry gives a non-text value for one of the keys that name its data files ("npy", "vertices" or "smps"), such as a number or a list, the setup throws instead of reporting a setup error. These keys should be checked like "type" and "name", so a bad value becomes a clear reported problem.

In setupDocuments, each document entry goes through namingKeysAreTexts before openDocument runs. Today that check covers only "type" and "name". The document readers probably also read "npy", "vertices" and "smps" as strings with no check of their own. So a number or a list under one of those keys makes the json access throw out of the setup, and nothing gets added to the problems list. The simplest fix is to add those three keys to the list passed to namingKeysAreTexts, so the one existing check handles them. That is better than adding type checks inside each reader. I also need to widen the helper's comment so it covers keys that name data, not only keys that tell what an entry is. I assume absent keys still pass, so entries without them are unaffected, but I should confirm that in the helper body.

A test should give each of the three keys a non-text value. It should check that setup returns a problem naming the document and the key rather than throwing, and that openDocument is not reached for that entry. A valid document with text values, or with the keys missing, should still open normally.